On Linux the serial port field starts out as "COM6", a name that does not exist there. The reader is not found either, because its port description is the USB product string and not the Nuvoton driver name. The field should start with a sensible port name for the platform and should find the reader by its USB vendor ID.

Right now the enumerator turns each QSerialPortInfo into a record with four fields: name, description, system location and manufacturer. The main window hard-codes "COM6" as the fallback. It only matches ports whose description starts with the Nuvoton driver name. On Linux the description is the USB product string, so the reader is never picked, and the fallback is a Windows name. The record needs the vendor ID. I set it to 0 when hasVendorIdentifier() is false, because a non-USB port has no vendor ID and 0 can stand for "none". The fallback name should come from the platform layer as well: "COM6" under Q_OS_WIN and "/dev/ttyACM0" otherwise. Keeping the #ifdef next to the other platform seams is better than hard-coding the name in the window.

The port choice itself moves into a shared helper that the window calls. That helper still needs a look to make sure the description stays the first rule and the vendor ID is only the second. Tests should pin down several cases. A port is matched by its vendor ID alone. A matching description wins over a matching vendor ID. A port from another vendor falls back to the default name. The existing tests that expect "COM6" should compare against the platform default instead.